Filling the transactions list for an account is slower than it should be, most of all for accounts with many transactions or when "All Categories" is selected. On every refresh, each transaction's category, description and id are decoded from the record file into new strings and compared as strings, even when nothing has changed since the last refresh. The list should be rebuilt so that unchanged transactions cost almost nothing. The rows shown, the category filter and the trimming of texts must stay exactly as they are now.

For each transaction, findAccountRows currently calls file.readString once for the category, and for each transaction that passes the filter twice more: once for the description and once for the id. Each call decodes the stored bytes into a fresh QString. ListTexts already caches the trimmed texts. Per position it keeps storedDescription, description and id, and trims only when the description differs, and categories_ is a QHash from stored to trimmed text. The caching works, but only after the decode has happened, plus a hash lookup or a string compare per field. So every refresh pays for these decodes and the allocations that come with them for every transaction, even when none of them changed.

The fix is to compare against the stored bytes before decoding anything. Text1252 (common/text1252.h) provides equals between raw bytes and a QString and a decode from bytes. With these I can peek the raw record and decode only when the bytes differ from the cached QString. For the peek I pull the record into a local buffer with file.peek, read the little-endian quint16 length prefix, and clamp it to RecordFile::maxStringLength(length), so a corrupt length cannot read past the buffer. That leaves a QByteArrayView of the text. The three fields must still be alive at the same time: the category view is used again for texts.category after the description and id have been peeked. So I give each field its own slot in a QVarLengthArray of 3 * recordLength, with inline space for records up to 128 bytes.

For categories, a QHash keyed by QString no longer fits, because hashing bytes against a decoded key would need a decode first. There are probably only a handful of distinct categories, and consecutive transactions often share one. A small vector of pairs, checked first at the last index hit and then scanned linearly, is cheap and needs no decode on a hit. The function returns a reference into that vector. emplace_back can reallocate, but the returned reference is only copied into the row straight away, so it does not outlive the next call.

Edge case: an empty stored description or id compares equal to a default-constructed QString. The cache would then keep a null string, and maybe a stale trimmed description from a resize. So I also re-decode when the cached storedDescription or id isNull(), which forces the first fill. After that, decode always yields a non-null string, even when it is empty, and I rely on that. The category filter also changes from QString equality to Text1252::equals(stored, category). That should match as long as equals agrees exactly with what readString followed by == gave before. I still need to check that for bytes outside ASCII and for trailing spaces, since the comparison is against the untrimmed stored text, as before.

transaction() now takes QByteArrayView and returns a const reference. Its callers here only read the result, but any other caller of ListTexts::transaction or category needs a look. The date and amount still go through readDate and readMoney unchanged. RecordFile has to expose peek, recordLength and a static maxStringLength. If it doesn't yet, those are part of this work, and maxStringLength must match the clamp readString applies.

Tests should pin down that the rows are identical to the old path. That covers the category filter with an exact match, a mismatch and "All Categories", trimmed descriptions and categories, empty descriptions and ids on the first load, a description edited between refreshes being picked up, a list that shrinks and grows again, a length prefix larger than the record being clamped, and Windows-1252 characters above 0x7F comparing and decoding correctly.